Scans can record tags, hashes and other optional columns, but they never store media facts such as duration or codec. A report that asks for media columns therefore comes out empty, even when the scan just read those same files. Scans should store media facts whenever the report settings ask for any media column. Each file should be opened only once to serve both tags and media. The stored columns should then show up in listings, and a note should appear when a report asks for media that an older scan lacks.

Today storedColumnsOf sets owner, version, crc32, sha256 and tags from the ReportSettings, with no media column. Inside DiskDetails, choiceOf copies those columns into a FileDetailChoice, so media is never requested from the reader. enterFolder only collects the folder's file names and calls expectFiles when tags are wanted. Media facts are read ahead by the reader processes just as tags are, so they need the same list of expected files.

I'll add a media flag to StoredColumns, set from settings.anyMediaColumn(), and copy it into the choice. The name gathering will run when tags or media is wanted, so one read-ahead pass over each file serves both. Right now enterFolder builds a new FileDetailReader for every folder and keeps cancel_ only for that. The reader already takes each folder through its own enterFolder call, so I'll construct a single reader once with the choice and the cancel flag and drop the unique_ptr and the stored cancel pointer. Rebuilding it per folder probably restarts the reader processes each time, which a media read-ahead would make costly. I still need to confirm that FileDetailReader::enterFolder fully resets its per-folder state.

Elsewhere, the scan listing JSON should name the stored columns, media included. noteMissingColumns should mention media. The catalogue needs a schema step: a second-version file should stay readable as it is, with empty media facts, and a writer should migrate it. Tests should check that media is false on such a scan, that reading leaves the file byte-for-byte unchanged at user_version 2, and that after a writer opens it new scans store media facts.